When the score server is switched off, finished games and scores still go into the sender's queue. This happens even when the sender was never started with those settings. The off setting should hold everywhere, so nothing is queued for sending, and tests that don't own a port never try to send.

Right now QueueScore and QueueGame hand everything to gameSender.Queue together with CurrentScoreSettings(). Any filtering therefore depends on how the sender was started. The end-of-game tests start a sender with a config taken from the current settings, then flip scoreServerChoice.off and scoreServerPort per test. So whether a score leaves the program depends on the sender's startup state, not on what the player chose. The fix is to check at the point of queuing. For QueueScore, I return early when scoreServerChoice.off is set. For QueueGame, I read the settings once and reuse them for the call. If messageOff is set and submitUrl is empty, there is nowhere to send, so I return 0 without queuing anything.

I put this in the queue functions rather than relying on StartScoreSending's config. A sender started earlier, or started with different settings, would otherwise still accept work. Callers of QueueGame probably treat 0 as "nothing queued". That needs a look, along with what TakeSubmissionResults reports for it. Tests should pin two things. With sending off, a confirmed name adds the table entry but produces no wire traffic. With SendTo(port), the loopback server receives the score.